Several zoz1280 source files each declare the same private aliases and shorthand constants for device and mode access flags (MAIN, NO, BOTH, ADMIN, NEVER). These copies can drift apart and have to be maintained in several places. The model needs one shared definition that every file uses.

Right now each of these zoz1280 files has, in its anonymous namespace, aliases Flags for PropertiesZoz1280::DeviceFlags and Modes for PropertiesZoz1280::ModeFlags. Each also has the constexpr shorthands MAIN, NO, BOTH, ADMIN and NEVER, and the property tables use them. I see the same block three times. If someone adjusts one copy, for example to change what BOTH maps to, the files quietly stop agreeing.

I'll move the shorthands into a shared header for the zoz1280 model with its own namespace, access_zoz1280. Each file includes that header and pulls the names in with a using-directive. That way the table entries keep their short names and need no edits. A file-local using-directive inside the anonymous namespace keeps the names out of other code. I could have put the constants directly into PropertiesZoz1280, but that would widen that class's interface and force qualified names.

The header has to define the constants with exactly the old values and types, so every table entry keeps the same meaning. I still need to check whether any file used the Flags or Modes alias directly; if one did, the header must provide that alias too. Name clashes also need a look, since ADMIN and NEVER are common words that could collide with other identifiers in scope. Existing property-table tests should pass unchanged; a compile-time check on the header's values would pin them down.